New reviews should be forwarded to the destinations a user sets up. Today an update loads ratings, reviews and App Store Connect reviews, then simply ends, and anything waiting in the forwarding outbox is never sent. Every update should end by delivering the outbox. That includes an update that finds no products to load, because earlier queued items still have to go out. If a destination gets paused, the user should get a notification saying why. A failed delivery must never make the update itself count as failed.

Right now endUpdate decrements runningUpdates_, ends the activity, hides the progress view and calls finished, all at once. When performLoadAllAction finds no products, it skips beginUpdate and calls finished directly. The importers now queue reviews for forwarding (AppStoreConnectImporter fills a queue as it adds reviews), but nothing ever drains that queue. Delivery belongs at the single place where every update ends, which is endUpdate. The header already promises that an update ends exactly once, through its completion group.

I'll have UpdateController own a Forwarder, built with closures that return services_.managedObjectContext() and call services_.saveAction(), so it doesn't take on the services type. endUpdate calls forwarder_->deliver and puts the old teardown inside the callback. Delivery is asynchronous and the controller may be destroyed while it runs, so the callback captures a QPointer and returns early if the controller is gone. It doesn't call finished in that case. For each reason in report.paused it posts a notification titled with AppPaths::applicationName(). Failures stay inside the report and never reach finished. For the empty-products path I'd rather call beginUpdate then endUpdate than deliver separately. That keeps the counter, activity and progress view balanced, and the outbox still drains. The cost is a brief progress flash.

The header needs the forward declaration, a member, and a forwarder() accessor for the command-line side. The class comment should mention the outbox. Tests should check four things. Reviews stored before a destination is added are not sent. Nothing is sent twice across updates. Items are kept while a receiver fails and go out once it recovers. An update with no products should still deliver, and the completion should still be called exactly once.